On desktops that don't report which app is in use, such as Wayland sessions, the relief sheet pre-ticks open apps and browsers for closing, so it might close the one the person is working in. Those apps should start unticked, and the sheet should say why so the person picks what to close.

The candidate logic is about to flag items that were left unticked only because the frontmost app is unknown. This file owns the text helpers for the sheet, so it needs a predicate the sheet can call to decide whether to show the explanatory note. It should be true when any item carries the flag. A plain std::any_of over the items is enough. The note's wording lives in the header, not here.

sameRows compares what a row displays: id, name, kind, formatted cpu and memory, reason, ticked state and bundle path. It probably decides whether the list is rebuilt when a new snapshot arrives, so the new flag has to be part of that comparison. Otherwise a change in the flag alone could leave the note out of sync with the rows. The candidates test pins down which items get flagged. Protected apps and windowless background agents are not flagged; browsers, busy apps and idle apps are.